The timetable boards come out wrong when they read a database shaped like the real one. An empty contract length, contract time or start time is printed as zero rather than as a value that cannot be formed. A trip whose route is in the route table can still be treated as unknown. The HTML boards write the quotation marks in the title as entities. The board tests also assume a loose test database: impossible calendar dates, rows that break its referential rules, and a company code that may now exist. Boards and tests should both match real data.

Today `readColumns` selects the route id straight from `itiner` and decides whether a board's route is known with `readLong(cursor, 14)`. The contract length, contract time and start come from `readDouble` and `readLong` on columns 5, 6 and 13. `readFlag` reads a short and treats any nonzero value as true. The cursor probably reports success on a NULL field and hands back zero. If so, an empty `ct_lung` becomes 0 km, an empty `ct_tempo` becomes 0 minutes, and an empty `parte` becomes a start at midnight. All of these look like real values on the board, when they should be missing. The same weakness affects `readStandardRows`, where an empty arrival or departure could pass as a time.

I won't trust how the cursor behaves on NULL. Instead I ask the query itself: "itiner.id IS NOT NULL AS known" plus three "IS NULL" tests for the contract length, contract time and start. For the standard rows I add "arriva IS NULL OR parte IS NULL". These are computed comparisons, so the database may return them as a wider integer than a short. I therefore extend `readFlag` to fall back to `GetLong` when `GetShort` fails. Each of the three fields becomes `std::nullopt` whenever its flag is set. A standard row with either time empty is skipped, just like a row whose time is not a number. One option would be to compare against a sentinel after reading, but the sentinel is the thing I cannot rely on. Asking the database is unambiguous.

The HTML escaper currently turns `"` into `&quot;`. Every database text goes between tags, never into an attribute. The title itself contains two quotation marks, so the entity is only noise there. I will stop escaping that character but keep `<`, `>` and `&` escaped, and note the reasoning beside `html`.

The board tests then need to follow the stricter fixture, and I will check how it builds its data. The loop in `NotesAreSharedAcrossTheSetAndTheLegendStopsAtSixtyFour` formats end dates "2024-03-{trip-9}". For trips 10 to 79 that produces days 01 to 70, and most of those are not real dates. I will let SQLite compute them with date('2024-03-01', '+N days') and N = trip-10. That keeps the first end date at 2024-03-01 and gives each later trip a distinct, valid end date, so the set of distinct notes still exceeds sixty-four.

`LineSelectionKeepsEachRouteOnItsOwnBoardAndUnknownRoutesAreNamed` deliberately inserts a trip on route 7, which is not in `itiner`, and a period with cadence 'XXX'. The realistic schema probably refuses both through its insert triggers. The test should drop `rel_corse_itiner_ins` and `rel_period_caden_ins` first so that it can still exercise the unknown-route and unknown-cadence paths.

`CompanyLineWithoutNameOrHeader` uses company 77 to get "Azienda non definita". The fixture's company data probably now defines that code, so I will move the test to 9999. The text-board expectation now carries the fixture's company name, "Autolinee Corvasca Sud S.r.l.". The two `cellText` cases built on 99*60+99 pin a magic time value. Once empty times are read as absent, that value should no longer reach the formatter, so I drop those cases rather than freeze that convention. Beyond that, the tests should pin three things: an empty contract field or start shows as not formed rather than as zero, a route present in `itiner` gets its code and name, and the HTML title keeps its literal quotation marks.